Brushes made from pages misbehave in several ways. Freeing a loaded page while a brush made from it with GetBrushFromPage still exists closes the page under that brush. An opaque brush made from a loaded page paints its white background onto the page itself, so later transparent brushes and renderings of that page show it. If the link table fails after the brush is made, the script never gets the brush's automatic id, and that brush pins its document. Page and brush commands should report a lost engine instead of a generic failure.

Today every brush sits on a singly linked `sv_brushes` list that is appended at the tail and scanned on free. `sv_document_has_brushes` walks that whole list. A brush from `GetBrushFromPage` borrows the loaded page's handle and only skips closing it through `pageOwnedElsewhere`. Nothing stops `FreePage` from closing that same page while the brush still renders it on the host's transform callback. I want the brush to hold the page node instead of a bare flag. The node gets a count of brushes. `FreePage` and document release then go through one `sv_release_page`, which drops text and search state, marks the node dead by zeroing its number, and leaves the page handle to the last brush. In `brush_free` I decrement that count and release the node when it reaches zero and the number is zero. I also give each document a brush count, so `sv_document_has_brushes` becomes a constant check. The list becomes doubly linked with a `previous` pointer, so unlinking is direct and new brushes are pushed at the head, since order never mattered.

The white background is the second fault. `make_brush` calls `sv_add_white_background` on whatever page it gets, so an opaque brush from a loaded page changes that page for good. I could try to undo the rectangle, but the engine gives me no clean inverse. Loading a private copy of the page for opaque brushes is simpler. That brush then owns its page with a null node, like `GetBrush`. Transparent brushes still draw the shared page. Adding the background can also fail, so it now returns a bool and I treat false as a memory error.

The third fault is ordering. Links are pushed after `createVectorBrush` succeeds, so a link failure returns an error while a live brush exists that the script has no id for. I push the link table first, remember its stack slot, and copy it with `pushValue` after the id. The same concern covers ids: a light pointer with the auto number but without the automatic flag would make such an unreachable brush. So I check the id up front and fail with `SV_ERR_BRUSH_ID`.

Failure paths are now spread across several exits, so I fold them into one `fail` lambda. It closes the page only when no node owns it and passes the error through `sv_unless_lost`. Every result of `make_brush`, `GetBrush` and the page-load failures goes through that check, because a loss in the middle of the command should surface as `SV_ERR_ENGINE_LOST`. `sv_render_page` now returns an error code instead of a bool. Its pixels are always a host block, so `sv_release_pixels` and the bitmap field go away and I free with `freeMem`. The record stores `doc->session`, so a transform after a loss can refuse.

Edge cases. `FreePage` after an engine loss still has to find the node, which `sv_lookup_node` handles. A dead node whose brushes outlive it must not be found again by number, which zeroing the number ensures. Release must run in the right order when the document goes first, and I still need to check that document close probably refuses while brushes exist. The brace initializer for `SvBrush` must match the new field order: previous, next, document, page, size, flags, node, pixels, session.

A test should cover several things. Free a page, then transform and free its transparent brush without a crash. Make an opaque brush from a loaded page and check that a later transparent brush of it has no white. Force a link failure and check that no brush remains and that `has_brushes` is false. Reject a light-pointer id. Check that commands after a simulated engine loss return the lost error.